Cleaning many small files is slower than it should be, and most of the extra time goes to coordination rather than work. Every finished item wakes the thread that reports results, and for small files that wake-up costs more than the cleaning itself. With one worker, a separate thread is still started and the caller sits idle waiting on it. Batch runs of many small files should spend their time on the files. Results must still be reported once per item, in list order, whichever worker finishes first, and progress should still appear while the batch runs.

Today CleanItems starts `count` threads running `work`, even when `count` is 1. Each worker calls `markDone`, which stores the outcome, sets `done[k]`, and calls `notify_all` on the condition variable while holding the mutex. The calling thread walks the items in order and blocks on `done[k]` for each one, then passes the outcome to `finished` outside the lock. That gives one wake-up per item. With thousands of tiny files the notify, the context switch and the lock handoff cost more than the file itself. In the single-worker case the caller does nothing but wait on a thread it could have run itself.

I plan to drop the per-item notify. `markDone` will only record the outcome under the lock. Delivery moves into a `deliver` lambda that gathers every consecutive finished outcome from `next` onward under the lock, then calls `finished` for each one outside it, so the caller still never holds the mutex while reporting. With several workers, the caller loops on `deliver(true)`, which waits on `readyChanged` for at most 5 milliseconds, or until `done[next]` is set or `workersLeft` reaches zero. Each worker decrements `workersLeft` and notifies once, after `commitAll`, so the final batch is picked up without waiting out the timeout. I prefer a short timed poll to keeping the notify and batching on the reader side, because it is the notify that costs. The 5 ms delay is small compared with how often progress needs to show.

When `count` is 1, I skip threads and call `work()` directly on the calling thread. An `afterItem` hook calls `deliver(false)` after each item, so progress still flows. Items held in the worker's commit group only become done at commit, so they come out later. A final `deliver(false)` after the worker ends, or after the threads are joined, flushes whatever `commitAll` released last. `afterItem` is only set before `work` runs in the single-worker path and is never written while threads are running.

Edge cases to check. The `while (next < items.size())` guard keeps `done[next]` in bounds inside the predicate. Once `workersLeft` is zero, the wait returns at once, so the loop relies on every item being marked done by then. That should hold because `commitAll` runs before the decrement, but the commit path still needs a look to confirm it. With an empty list, `count` clamps to 1, `work` runs inline, and `deliver` finds nothing to report, which is fine.

Tests should pin down three things. With several workers, `finished` is called exactly once per index, in ascending order. With one worker, `finished` is called on the calling thread, and outcomes arrive while the batch is still running rather than all at the end. An empty list returns cleanly.